When old data is imported, an old user whose name differs from a current user's only in letter case, such as "ANA" against an existing "ana" or "JOÃO" against "joão", becomes a second account instead of updating the existing one. The login already treats those names as the same, so the old password then enters the new account and the real one is shadowed. The import should match names the same way the login does, ignoring case in accented letters as well, and update the existing account. Names that differ by an accent must stay separate accounts.

Right now `Update::importarUsuarios` looks up each old user with `fCarregar2("Nome = ?")`. That is a plain comparison, so it is case-sensitive. `Usuario::fValida`, on the other hand, looks for `Nome = ? COLLATE NOCASE_U` and takes the first row whose password matches. So an old "ANA" misses the current "ana" and gets inserted as a new row. The login then finds both rows. The old password opens the new row and the existing password opens the original, which leaves one person with two accounts. The cause is two separate spellings of the same name rule.

I don't want to copy the collate clause into the import. That would just set up the next divergence. Instead I'll put the condition in one place, a static `Usuario::condicaoNome()`, and have both `fValida` and the import use it. Then they can't drift apart again. The import already assigns Nome and Nome_Completo from the old name after loading, so an existing account probably takes the old spelling as well as the old password. I should check that. The accent edge case should come from `NOCASE_U` itself: "joao" and "JOÃO" are different for the login, so they must stay different for the import too.

The test should cover several pairs: plain ASCII case, accented uppercase, mixed letters like "Zoë Ñandú", and the accentless pair that has to stay separate. For each pair I'll seed a current user with a password and an exercise link, import an old user marked as administrator, and then check four things: the user count, that logging in with the old name and old password lands on the existing ID only when the accounts merged, that it is administrator, and that the current password stops working only when the accounts merged. For a merged account the exercise links should number two.